The after-sales host tests still build their call arguments and read answers as plain nlohmann::json. The dispatcher's Call entry point and the other host test fixtures now work with insertion-ordered JSON. Because of that mismatch, these tests either do not compile against the fixture's Call or rely on conversions between the two JSON kinds. The after-sales tests for failed refund creation and failed rollback batches should use the same ordered JSON type as the rest of the suite, so they build and keep checking that nothing is left behind.

The two after-sales tests build their arguments as nlohmann::json: the refund lines in vctData, the args objects for AddRefundServices and BackToPreviousService, and the answer read back from the second call. In the other fixtures I am touching (purchase, maintain, dispatcher), Call takes and returns nlohmann::ordered_json, and the dispatcher's request carries an ordered_json argument object. The two types are different template instantiations. Passing an unordered json where the ordered one is expected probably does not convert implicitly, or at best does so only through an indirect path. I also want argument objects to keep the key order the platform sends, not alphabetical order.

So in this file I change every local JSON value to ordered_json: the items array (built through ordered_json::array), both args objects, and the answer taken from Call(...)["result"]. The initializer-list syntax stays the same, so the data itself does not change. The assertions still compare the answer's last element with a string, check is_array, and compare snapshots, and all of these work the same on ordered_json. The after-sales fixture's own Call helper probably needs the same signature change as the other fixtures. I still need to check it, along with any shared helper header it uses.

The alternative would be converting at the boundary, for example by dumping and re-parsing. That would hide the type mismatch and add noise to every test, so a straight type swap is cleaner. The tests themselves should still prove the same thing. A unique index forces the second line or the history insert to fail. The call then throws ComError and the snapshot is unchanged. Once the BackToPreviousService index is dropped, the call succeeds with the expected message and no IC_Receipt rows remain.